Finding which part of a frame changed is slower than it needs to be. For every changed row, the code searches byte by byte outside the already-known changed columns, even when those parts are identical. On large frames with small updates this matters. It should be faster, with the same resulting rectangle.

TakeFrameChanges goes through the rows. It skips rows that are identical under memcmp and grows the top/bottom bounds for the rest. For each changed row it always calls firstDifference over [0, left) and lastDifference over [right, bytes), and then copies the frame row into shown. Those helpers probably step byte by byte. So every changed row pays for a scan of the columns outside the current column range, even when nothing differs there. That is the usual case once a few rows have set wide bounds.

I want to guard each search with a whole-range memcmp first. I search byte by byte only when left > 0 and the prefix differs, or when right < bytes and the suffix differs. That keeps the helpers and their semantics, so the rectangle stays the same. The edge cases are left at 0 and right at bytes, where the guards skip the empty range. A test should compare the rectangle against a plain full scan for changes at row edges, in single rows, and across many rows.